The kernel lookup code for the voice math routines is cluttered with preprocessor branches. Each of the sin, exp and tanh lookups repeats the vector-math build switch, and the non-vector branches pass bare nulls in place of the missing kernels. Every new kernel or lookup then needs the same conditional again, and it is easy to get one branch wrong. The lookups should read as one plain code path that compiles the same way whether or not the vector kernels are built. Behaviour in both build kinds must not change.

Right now `findSin` and `findExp` each wrap their bodies in `#if BRUMORA_VECTOR_MATH`, and `findTanh` wraps its avx512/avx2 checks in it. When vector math is on, they hand the declared kernels (`sinAvx512`, `sinFma`, `expAvx512`, `expFma`, `tanhAvx512`, `tanhAvx2`) to `findFused` or return them directly. When it is off, `findSin` and `findExp` pass literal `nullptr`s, and `findTanh` skips the avx512/avx2 checks entirely. The kernel names only exist as declarations in the vector build, and that is the only reason the conditionals sit inside the function bodies.

I'd rather move the split up to where the kernels are declared. In the `#else` branch I give the same six names as `constexpr` null pointers of the function-pointer type. Then every lookup body can name them without a guard. For that, the `Function` alias has to move out of the anonymous namespace and sit above the `#if`, so both branches can use it. The alternative is to keep the per-function guards and tidy them, but that keeps the duplication that is the problem.

The edge case is `findTanh` in a non-vector build. It now compares against `Kernel::avx512` and `Kernel::avx2` and could return a null `tanhAvx512` or `tanhAvx2`, where before it always fell through to `tanhPerValue`. Whether that happens depends on `supports (kernel)` returning false for those kernels when vector math is off, and I still need to check that. `findFused` probably already handles null candidates, since it took `nullptr` before. A test in a non-vector build should confirm that every lookup for each supported kernel returns a non-null per-value function, and that the vector build picks the same kernels as before.